The navigation trees in the viewer cannot be filtered today. Users need filter passes that hide nodes in the table-of-contents and sequences trees. A pass has to reach nodes that are filled only on demand, and it has to read node text exactly as the tree displays it. Without that, filtering is incomplete or wrong.

TNavTree fills nodes lazily. afterFill sorts a node's children and then calls Refresh, unless m_fillBatch is set. A filter controller outside the tree has no way to learn that a node was just populated, and no way to force the whole subtree to build. I am adding a hook, OnFilled, that fires after sorting and before the refresh. That lets the filters mark new children before the rows repaint. ExpandForFilter wraps FullExpand in a batch: m_fillBatch is true and BeginBatch/EndBatch is on the model, so the per-node Refresh is skipped and the pass repaints once at the end.

The predicate stops at ntSTFCompositeSection nodes, matching what the CLI's runFilters does. The starting node itself is always expanded, even if it is a composite section, and a null node is ignored. I am adding NodeText so that matching uses GetTOCNodeText or GetSVNodeText, whichever the tree actually shows. Tests should check that OnFilled fires once per fill and before the refresh, that composite sections below the start stay unexpanded, and that the batch flag is reset afterwards.